The test double for the app navigation service records only which screen each call opened. It throws away the arguments: the patient id, the group id, the patient list, the record, the work item and the context id. It also finishes every operation at once, so IsNavigating is never true for any length of time. The patient list, group list and patient file screens are now real view models, and tests need to check what these screens hand on when they navigate. Tests also need to check how the screens behave while a navigation is still running, the way a real page push would.

Today RecordingNavigationService appends the call name to `calls` and keeps the last Navigation object. Most overrides ignore their other parameters. OpenPatientByIdAsync, OpenGroupPatientListAsync, OpenDictationAsync and OpenPhotoCaptureAsync throw away their id, group, list, record, work item and context arguments. The private Record helper then sets IsNavigating back to false on the application context and returns true with no suspension. For the tests, every navigation therefore ends before the caller's co_await gives control back.

The patient list, group list and patient file screens are now registered as real view models with their own pages, instead of being placeholder LaterScreenViewModel aliases. Their tests will want to check two things. First, that tapping a patient opens that patient by the right id and context. Second, that a group opens with the right group id and patient list, and that dictation or photo capture gets the right record and work item. With the double as it is, a test can only confirm that a navigation of the right kind took place. So I am adding public fields beside the existing workItems and dateRange: patients, record, workItem, patientId, groupId and contextId. OpenPatientByIdAsync, OpenGroupPatientListAsync, OpenDictationAsync and OpenPhotoCaptureAsync store their arguments there before they call Record. I am following the pattern the existing list fields already use rather than keeping a full history of argument sets. Tests usually look at the last call, and lastNavigation already works that way. I move shared_ptrs and lists into the fields to avoid copies. The context id is shared by open-by-id, dictation and photo capture, which is fine as long as a test reads it right after the call it cares about.

The second need is timing. Screens probably guard against double taps by checking IsNavigating, and a test of that guard needs a navigation that stays in progress. I am adding a `hold` duration, zero by default. When it is set above zero, Record co_awaits QCoro::sleepFor(hold) before it clears IsNavigating. That needs the QCoroTimer header and chrono. A real timer is better here than a manual gate the test releases by hand: a test can process events or await for a set time, and the behaviour is close to a page push taking a while. The old comment spoke of a `gate`, and I am rewriting it to describe the hold instead. The condition is hold.count() > 0, so a zero hold keeps the current path with no suspension. That matters because existing tests may rely on navigation finishing synchronously.

Because `hold` lives on a shared double, the fixture's reset has to clear it. Otherwise a test that set a hold would slow down, or change the behaviour of, every later test. I am setting it back to zero next to the existing calls.clear() and the IsNavigating reset. The new argument fields are not reset there. They are only overwritten by the next matching call, so tests should check `calls` before trusting them.

One edge case: with a hold set, IsNavigating stays true until the sleep ends. A test that fires a second tap during that window should see the guard reject it. The `calls` list would then show one entry, not two. Once the hold passes, the flag should clear, and a later tap should be accepted.

The tests should pin down several things: the patient id and context a list selection passes on, the group id and patient list for a group, and the record, work item and context for dictation and photo capture. They should also show that a second navigation is blocked while a held one is still running, and allowed once it finishes.